The tests for the printed output page leave gaps. They never check the condition summary when the last entry of every list is picked, the open-ceiling summary in millimetres, or the rectangle drawn for a small metric room whose scaled height lands exactly on a half twip. A change to the list tables, the metric wording or the drawing scale could therefore slip through unnoticed. I want these cases pinned by exact page rows: the summary sentences for each setup, and the drawn room box with its half-twip height rounded to even.

The output test builds a few DesignState values with the Design helper and compares slices of Page(s) against expected rows. Each case is a state, a starting row index and the rows expected from there. Current coverage is a one-row open ceiling in feet, an access floor in millimetres, a wiring-length row and the metric length and width dimension labels. Nothing exercises the last index of the plenum, ceiling or ceiling-height lists. Nothing checks the structural-ceiling summary in millimetres, and no room box is compared.

I'll add cases to the existing table instead of writing a new test function, since the same loop over Page(c.s).mid(from, size) handles them. The first case reuses the metric grid of the mm case, sets PlenumSel 4, CeilSel 5 and CeilHtSel 2, and adds BattsOverTiles. From row 3 it should read the plenum, ceiling, batts and ceiling-height sentences in millimetres, ending with "higher than 3600 millimeters". The page text reads "between more than 1800 millimeters", and I'll expect that string exactly as Page produces it now, without judging it. The second case is an 80 by 45 mm room under an open ceiling with StructHt 4000. From row 3 it gives the no-absorption line and "The structural ceiling height is 4000 millimeters."

The same open ceiling state also tests drawing. The room scales to 9000 by 5062.5 twips, so the half case matters. The box should span x 1260 to 10260 and y 5200 to 10262, a height of 5062, which is the half rounded to even and not up. I take row 12 for that box from how the page is laid out, and I'll confirm the index against Page's row order before relying on it. A comment will note the twip sizes so the rounding expectation is clear to a reader.